The server's start-up and shutdown never bring up the authentication client, and the devices never receive their settings. The comments even say "once it exists". Start-up should create the auth client and pass the settings to the devices, and shutdown should release the auth client before the messenger. Without this, the services can't run.

Today TServer::Init creates the messenger, the devices and the views, but nothing for the authentication client. The comment there still says "once it exists". PopulateSettings fills the view and writes the config blob, but it only carries a placeholder comment where the services should get their settings. CleanUp releases the messenger and then the devices, each inside Guard. I'll add CreateAuth as the first step in Init, matching the order the comment describes. In PopulateSettings I'll replace the placeholder with PopulateDevices, before the settings record is written. In CleanUp I'll add ReleaseAuth inside its own Guard, ahead of ReleaseMessenger, so a throw there doesn't skip the later releases.

CreateAuth, ReleaseAuth and PopulateDevices probably live in the new wiring and lifecycle files. I still need to check them. ReleaseAuth has to cope with an auth client that was never created, because CleanUp can run after a start that failed early. Tests should cover that failed-start case. They should also check that the devices hold the AppConfig values after PopulateSettings, and that the auth client is gone after CleanUp.